Several link phases each look up the memory a section was placed in, and each one repeats the same find-and-assert code in its own words. They should all share one lookup with one fault check. That way the rule "allocation placed every section" is stated and enforced in one place.

Right now partDelta in this file looks the section up in linker.cScnMem itself. It asserts with QOR_ASSERT that the entry exists and is non-null, then calls getLoadStart on it and subtracts header.s_paddr. The stack symbols in buildExtSymDef repeat that pattern, and the section loader keeps its own placedMemory helper. A shared memoryOfSection already sits in the output support header with the same assertion, but it returns a const Memory&. That is why the loader, which has to call load, could not use it. I'll make memoryOfSection return a mutable Memory& so every caller can share it. Then I'll replace the local lookups, drop placedMemory, and include output_support.h here instead of qassert.h, since the assertion now lives in the helper.

The result of partDelta must stay exactly the same: the load start for this input's part of the section, minus s_paddr. A missing section should still trip the assertion. I also want to fix the header comment, which says "every output section" where the rule really covers every section of every input. While I'm in that header, the narrow-ROM data-image rule gets its own shared predicate, needsRetlwImage. A test should check that relocated symbol values and the _stack and _stksize values are unchanged for a normal link.